When the archiver meets something a host ought to know about but that is not a failure, such as a special file or a link, the host hears nothing. Today the only channel for it is the failure path, which wrongly implies something broke. Hosts should be told of such notices: which file, what kind of notice, and a detail such as the kind of special file or the link's text.

The event header defines the archiver's callback types: progress, overwrite confirmation, password, failure, store and extract. Its opening comment counts them as sixteen. None of them fits an informational notice. DoProcessFileFailure asks the user for Abort or Ignore, offering Retry only for some failures, so sending a notice through it would turn news into an error. I am adding one more function type that takes the sender, the file name, a TCVFileNotice value and a Detail string. Detail is a plain u16string, not a separate field per kind, so one signature covers both the kind of special file and a link's text. The header comment should no longer carry a count, so the next event does not leave it stale.

This header needs TCVFileNotice to be declared before the new type. That declaration probably belongs beside the other enums, and I still need to check that it is there. On the archiver side, DoFileNotice calls FOnFileNotice only when a handler is set. With no handler the notice is simply dropped, and no dialog is shown. A test should check two things. First, a set handler receives the file name, the notice kind and the detail unchanged. Second, with no handler set, the operation still goes on and no dialog appears.